The report header gives only the data count, the source, the creation time and λ. A reader of a printed or saved report can't tell how many histogram classes were used or when the analysis itself was run. The header should show both whenever they are known, so a report can be matched to its analysis.

Today descriptionLines builds a fixed list for DataSetDescription: the title, データ数, データ, 作成日時 and λ. There is nowhere to put the number of classes or the time of the analysis. 作成日時 is when the report is made, which need not be when the analysis ran. I'm giving the description a classes count and an analysedAt string. Some callers probably can't supply either, so each line is added only when it carries something: 階級数 when classes is greater than zero, 解析日時 when analysedAt is non-empty. Otherwise the header stays exactly as it is now. Both new lines go between the source line and 作成日時, so the title stays first and λ last.

The places that fill in DataSetDescription still need a look to set the two new fields. A test should check the full line order with both fields set. It should also check that with classes at zero and analysedAt empty, the output is the same five lines as now.